The encoder keeps all of its working data in one large state record. The layout of a write, the prepared quantisation and Huffman tables, and the per-scan coding data are mixed together. The DC predictors even live in the caller's scan record. Because of this, a scan can only be coded by one coder at a time.

We want to code a scan in parts, with one coder per thread. For that, the layout and tables must be shared and read-only, and each coder needs its own source position, predictors, block buffer and output. The output of a write must stay byte-for-byte the same.

Today JpegEncoderState mixes three kinds of data. The first is the copy of the public fields plus what the write derives from them: rowStride, colorConversion, subsampled, the frame header, the components and their table numbers, the restart interval, mcusPerRow, mcuRows and fetchLayout. The second is the tables prepared once per write: quantStorage, quantTables, huffmanTables, dcTables and acTables. The third is what a single coder moves through as it works: sourceOrigin, sourceFirstRow, rowSource, the mcuBlocks buffer and the OutputStream. planBlocks takes the whole state mutably and also writes into the scan record, because it zeroes component.dcPredictor there and hands its address to each block job. fetchBand takes the state and a separate lane argument. mcuArea reads everything from the state. Two coders cannot share that record without racing on the block buffer, the predictors and the stream.

My plan is to split the record along those lines. One struct holds the layout of a write and is fixed once the scan starts. A second holds the derived tables. A third holds one coder, with a const pointer back to the config. The top-level state owns one of each, so the single-threaded path keeps working while a parallel path can create more coders. The DC predictors move into the coder and are indexed by component position. With that, planBlocks can take the config, the tables and the scan record all as const, and only the coder and the jobs array are mutable. I also move the lane into the coder, so fetchBand needs only the coder and a row. I considered passing the whole state around and adding a per-thread side array. I rejected it because every helper would still be able to write the shared fields, and the const signatures are what make the sharing hold.

The stream used to carry the file that a file request opened, and it was reset to kNoJpegFile in setStateDefaults. Once the stream belongs to a coder, and there may be several, the opened file no longer fits there. The state gets its own outputFile next to outputPath, and that file stays open while a scan is suspended. The code that opens, closes and hands that file to the stream probably needs to follow it, and the output sink wiring still needs a look.

On component count, planBlocks currently returns JPEG_ERR_NOT_SUPPORTED for fewer than one or more than kJpegMaxComponents components. With the scan record now read-only there, the refusal belongs in the layout step, layOutComponents. I'm updating the kJpegMaxComponents comment to say so, and to note that the segment writers check again only because of their fixed buffers. The per-MCU block limit check in planBlocks stays.

There are a few edge cases. setStateDefaults assigns a fresh JpegEncoderState and then has to point coder.config at s.config. Any later copy or reset of the state must re-point it, or the coder would read a stale config. A resumed scan skips the predictor reset. The predictors are now kept in the coder rather than the scan record, so resumption only works if the same coder continues the scan. Anything else that still reads the scan record's dcPredictor needs to be found and switched over.

Tests should confirm that encoded bytes are unchanged across sampling layouts, for both top-down and bottom-up sources, with and without restart intervals, and with a row source. A scan that is suspended and then resumed should produce the same bytes as an uninterrupted one. A write with more than four components should still be refused.